The cancel test for the window, which answers the cancel confirmation first with No and then with Yes, is flaky or hangs. After Yes, a follow-up question with the same "Bestätigung" caption can appear right away, so waiting for that caption to vanish fails. The test should wait only for the answered box to close.

In the CancelMidTableNoThenYesAndTheEventLog test, the `ask` lambda posts the button click to `box` and then waits until `FindTop(L"Bestätigung")` returns nullptr. That check is tied to the caption, not to the window we answered. After IDNO that works, because nothing else appears. After IDYES, though, the cancel flow can immediately raise another confirmation with the same caption. `FindTop` then finds the new box, `WaitFor` never sees nullptr, and the ASSERT_TRUE fails or times out even though the answered box did close.

The fix is to wait on the handle we actually answered, `!IsWindow(box)`. That is exact for both answers and does not care what window comes next. I'll add a short comment explaining that the next question may share the caption. Whoever handles that follow-up question later in the test still needs to locate it explicitly, which is probably already the case. The test should pin down that each answered box disappears, with no assumption that no other box of that caption exists.